A test whose time is set to 0:00 runs the CU levels and then reports itself done without measuring a single unit. The grid's count column stays at 0. A test stopped during the CU levels also ends as done, even though nothing was measured. Both outcomes look like success when there are no results behind them. The time limit should apply only after a complete first pass, so every unit is measured at least once. A run that ends with no unit measured should be reported as failed, not done.

The main form test shows the present behaviour. Entering 0:00 in the time field and clicking Start ends the run in TestDone right after the CU levels, and the count cell at row 0, column 10 reads "0". Clicking Stop during the CU levels moves through FinishingTest until the channels are sampled, then also lands in TestDone, and the test clears the form. The cause is probably that the run loop checks the elapsed time before it begins measuring units. A time of zero is therefore already used up once the CU levels finish. The stop path probably treats "finished cleanly" as done, whatever was measured.

My plan is to make the first pass over the units unconditional, with the time limit checked only between passes. A limit of 0 then yields exactly one measurement per unit, and the count becomes "1". I will not just clamp the minimum time to something above zero, because that still would not guarantee every seat gets measured, and 0 would quietly mean something arbitrary. For the stop case, the end state should depend on whether any unit was measured: none means TestFailed. Stopping mid-pass after some units are measured should still end as done. After a failed stop, the test checks that the controls show no mismatches rather than clicking Clear, and the next scenario, the "Only CU" radio selection, still has to work from that state.

Because the first pass now really reaches every seat, the steady-site simulation later in the test, with noise at 184, probably needs the CU to open at each seat. Setting its MuteLevels to the noise values covers that. The history comparison test's column indexes also move from 2 to 3, and that needs checking alongside this change. The tests should pin down a count of "1" for the zero-time run and TestFailed for a stop during the CU levels.